SGI images whose file ends before all their pixel data is present are read badly. When a row is cut short, or missing entirely, the part the data never reaches keeps leftover samples, often those of the row before, instead of staying blank. The user gets no sign that the image is incomplete. A run-length row table can also claim far more bytes than any row could use, and the reader takes that claim at face value. Truncated files should load what they hold, leave everything else blank, and tell the user the data ends early.

Today FetchChannelRow returns nothing and has two paths. For verbatim data it skips rows whose offset lies past the stream size; otherwise it seeks and reads planeBytes, ignoring how many bytes actually arrive. For run-length data it reads up to RowLengths[rowIndex] times bytesPerChannel, bounded only by the file size. It either points into SourceMemory or copies into PackedRow, then unpacks. Neither path clears the plane. TransferRows allocates one set of plane buffers and reuses it for every row, so a short or missing row carries the previous row's samples into the bitmap. Nothing records that the file ran out.

The fix has three parts. Anything the data does not reach is set to zero. A cut caused by the end of the file is noted and reported once, after the rows are transferred. The packed read is bounded by what a row can actually consume. The stream helpers now include a window object over the stream (TStreamWindow, with ReadInto and ReadRange). It hides the memory-versus-copy choice that this reader and the Targa reader each handled themselves through StreamMemory. So I replace SourceMemory and PackedRow with a Window member and drop the StreamMemory include. EndOfLoad resets Window alongside RowDecoder. For the bound I add MaxPackedRowBytes: every packet except the last gives at least one sample per two items it spends, and the last can spend up to 128 items on one sample. That gives (2·width + 128) items of bytesPerChannel each. The decoder still gets the claimed length, clamped to int32 as before, because Unpack takes it separately.

FetchChannelRow then returns a bool: whether the file holds any byte of the row. It counts as cut only when fewer bytes were written than the plane needs and the range came back shorter than requested. A run-length row that simply decodes to too little, with the file intact, is therefore not reported as ending early. A run-length row index beyond the tables writes nothing but is not a cut, so it returns true and the row is converted from zeroed planes.

TransferRows stops going through FetchSgiRow and its writable lambda. It loops over the fetched channels directly, which is the sample count for colour and one otherwise, writing into the scan line for direct 8-bit grey and into the plane buffers otherwise. If no channel of a verbatim row has data, the loop breaks. Verbatim rows lie in file order, so every later row is missing too, and those rows stay blank. Run-length rows can be anywhere, so that loop continues. A row with no data skips TranslateRow, so the conversion does not write that row out of zeros. Whether a skipped scan line is really blank depends on how the bitmap is sized earlier; I should confirm that this path clears it. FetchSgiRow may now have no callers, and it ignores the new return value, so I need to check whether it should stay.

A zero width makes planeBytes zero, and no row would read as cut, so every row would read as having data though none is read. I handle it up front by only reporting progress for each row. ReadImage resets EndedEarly before reading and calls ReportDataEndsEarly(FormatName) after TransferRows; the header needs the new members and the changed signature.

Tests should cover several cases. A verbatim grey file truncated mid-row should keep the partial row, zero the rest, blank the later rows and give the notice. A truncated colour file should not repeat the previous row's samples. A run-length file whose table claims a huge length should decode correctly without reading past the bound. An intact run-length row that decodes short should not be reported. A zero-width image should load.